Calling PrintReport on limit data with a null report, or on limit data that has no owning test, should quietly print nothing. Nothing should be logged or raised as an error. Report generation hits these cases, and spurious errors there are confusing and noisy.

PrintReport on CLimitData probably reaches into the report object and the owning test without checking either one. A null report, or an instance that was only built with CopyFrom and never attached to a test, then reports an error or may fail outright. The earlier test already pins down that limits print only when standards exist. The guard should sit at the top of PrintReport and return early when the report is null or there is no owner, before any logging. I prefer that to making callers check first, since every caller would have to repeat the check.

The regression test needs real data that would otherwise print: a standard with a high limit of 15 set. It should call PrintReport with a null report and a valid setup. It should also call it on an ownerless copy with a real report and a null setup. Both calls must produce zero errors through errorNumberOf. After clearing HostLog first, its reportedErrors list must stay empty.